Encoding 2D barcodes is slower than it should be in hot loops. Each symbol rebuilds the same Reed–Solomon generator polynomial. Every coefficient multiply pays a modulo-255 reduction. Bit counting in the mask scoring turns into a library call on the baseline x86-64 build. Programs that emit many symbols want these shared pieces to be cheap, with identical output.

Right now callers such as BuildSymbol construct a ReedSolomon256 on the stack for every symbol, rebuilding the generator each time. Yet a program only ever uses a few field/degree/firstRoot combinations. I'll keep built generators in a thread_local list keyed on the field's address, the degree and the first root, and hand out references. Each entry holds a unique_ptr, so references stay valid when the vector grows. Keying on the address assumes the field outlives the cache. The callers I know hold static fields, but any others still need a look. Making the cache thread_local avoids locking.

In Encode, Exp does i % 255 per term, even though a sum of two logs is at most 254+254. So I'll add an unreduced lookup, ExpOfSum. That only holds if m_exp is filled past 255 to at least 510 entries, which I must confirm in the constructor. The zero-factor path never takes a log, so that case is unaffected. The scoring is moving to 64-bit rows, so I'll add a portable SWAR Popcount64 rather than rely on __builtin_popcountll. Tests should check that encoded ECC bytes match the old output, that repeated cache lookups return the same object, and that the popcount is right on 0, all-ones and mixed words.